Today, when an animation set's entry has bytes after its tables, or holds no animation at all, requireAnimSet refuses it as unreadable. Real content can carry trailing bytes that the format never reads. A set with frames but no animations is also valid content, because frame layers draw its frames. Those sets should load with the tables they hold. Only starting an animation that the set lacks should fail.

Separately, a negative frame or animation index is the program's own mistake, not the content's. Its error should not name a pack file and entry.

requireAnimSet currently treats four things as damage, each an IOException naming the file and entry. These are a set whose tables end early, one followed by more bytes, one with no animation, and one that names a place past a table. The middle two refusals are too strict. Trailing bytes are simply unread by the format. A set with no animations can still serve frame layers through getFrame and related calls. Refusing these sets breaks loading of content that is undamaged.

So the check should keep only the truncated-tables and out-of-range-reference cases and stop reading after the duration table. The failure for a missing animation moves to where it belongs, AnimPlayer::setAnimation, which should throw ArrayIndexOutOfBoundsException and leave the step count at 0. The comment on throwMissingPart also needs updating. A negative index gets the plain "Array index out of range: <index>" message, because the program passed it and no file is at fault.

Tests should cover several loads that now succeed: one extra trailing byte, several trailing bytes, all-empty tables, frames only, and an entry zeroed after its first byte. Each should load with the tables it holds, and setAnimation on it should then fail. Another test should check that frame queries past the panel set name its file and entry, while -1 names nothing.